Several test files each carry their own private copy of the same two helpers: one fills a creature slot with a name and hit points, the other opens a slot in the edit form by clicking its line in the edit lists. The copies have already drifted, because one file's creature maker also takes current hit points and the others do not. This duplication is wasteful and invites further divergence. The test files should instead share one helper for setting up a creature and one for opening an edit slot. The tests themselves should behave exactly as they do now.

Right now the maintenance tests define, in an anonymous namespace, a `make(slot, name, max)` that zeroes `players[slot]`, names it through `setCreatureName`, and sets both `HP_MAX` and `HP_CUR` to `max`. Next to it sits `openSlot(slot)`. It calls `reloadNames(0)`, looks for the slot in `config.i_idList[IDL_EDIT]` at positions 1 through 51, and clicks either `aEdit_players` at line pos+1 or `aEdit_monsters` at line pos-10. If the slot is in neither list, it fails the test. The edit-form tests hold the same two functions word for word. The lists tests have a four-argument `make` that takes `cur` separately. Three copies of one idea is the cause here: a change to how a creature record is seeded would have to be made three times.

The shared test support file already holds common helpers such as `cancelAnswers` and `readFile`, so that is where these go. I'll add two overloads of `setUpCreature` there. The three-argument form forwards to the four-argument one with `cur` equal to `max`. That keeps the maintenance and edit-form calls unchanged in meaning, and the lists tests keep their explicit current hit points. Overloading fits better than a default argument because it keeps the two call shapes visibly the same as before. `openSlot` moves over as `openEditSlot`. The new name makes clear that it opens the edit form, now that it lives among unrelated helpers. The support file then needs `combat/lists.h` and `ui/edit_page.h` for `reloadNames`, `IDL_EDIT` and the edit browsers. The matching declarations probably go in its header, which I still need to check.

The `FAIL()` inside `openEditSlot` needs some care. It only works in a void function, and it aborts only that helper, not the calling test. The original had the same limit, so behaviour is unchanged. Callers that depend on the slot opening will see the follow-on expectations fail, just as before. The search bound of 52 and the line offsets stay exactly as they are. I shouldn't tidy them while moving the code, because the lists tests pin that mapping down. One of them places a stray value at position 52 and checks that it is ignored.

In this file, the work is replacing every `make` with `setUpCreature` and every `openSlot` with `openEditSlot`, then deleting the local definitions. The local `lines`, `pickSpecial` and `noQuestion` helpers stay, since they are specific to this file. Some call sites bind the result, as in `VORNplayer &orc = ...`, and the shared version still returns the reference, so those keep working. The edit-form and lists test files get the same treatment.

A name clash is an edge case. If any of these files still defines a `make` or `openSlot` of its own, nothing conflicts, because the new names differ. But I should make sure no file declares a local `setUpCreature` that would shadow the shared one inside the anonymous namespace. The same support file also gains a `RunningVorn::saveAndExit` helper. It is separate from this move and does not affect these tests.

Nothing new needs testing, because the behaviour is supposed to be identical. The existing suites are the check. Every maintenance, edit-form and lists test should pass unchanged. In particular, `DuplicateFourFillsTheScatteredFreeSlots` and `ResequenceClosesTheGapsOfTheMonsters` depend on the three-argument overload still setting current hit points equal to maximum. The lists tests with zero maximum but nonzero current hit points confirm that the four-argument form keeps the values apart.